The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the token loop in `words_of` and the `rank_variant_keys` call in `ranked_profiles`. Other lines are wrapped although they would fit on one line. Short `switch` cases are split across two lines, and constructor initializers are packed together. Because of this, running the formatter rewrites unrelated code, and real reviews fill up with whitespace noise. I want this file, and the others affected, brought in line with the formatter's current output, with no change in behaviour.

The code today mixes several layouts. `words_of` puts its whole tokenizing loop on a single line that is longer than the limit. The `TokenIds` ternary breaks at an odd place, so the fallback `try_emplace` branch sits far to the right. The `TokenSide` constructor packs three initializers on one line and puts `profile_` on the next. The `switch` in `prepare_profile` puts `case Label:` on one line and its `return` on the following line, and `ranked_profiles` uses the same split for `default: break;`. None of this is wrong for the compiler. It only disagrees with what the formatter now produces, so anyone who runs the formatter on a nearby edit picks up these hunks as well.

The cause is probably a formatting configuration that has moved ahead of the code. It seems to keep short case labels on a single line, to place constructor initializers one per line, and to use a column limit of about 120. The other files point the same way. Signatures such as `count_avx2` and `lower_short_portable` get joined back onto one line because they now fit. The case labels in `family_of` and `set_measure_of` collapse the same way.

I am going to run the formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the places I happen to notice, and they would drift again. The tool's output is the reference the next person will get anyway. That means accepting its choices even where they look a little odd. One example is the lambda body in `TokenStream::next`, which gets indented to line up with the `each(` call. Another is `hierarchy_from`, whose arguments are wrapped onto a new line after the opening parenthesis.

Some points need care. Nothing here should change tokens, only whitespace and line breaks. The ternary in `TokenIds::number` keeps the same operands and order. The `default: break;` in `ranked_profiles` still falls through to `throw_fault("not a profile measure")`. In `TokenSide`, the initializers keep their written order. It matters that `words_` comes before `profile_`, because `profile_` is computed from `words_.views`. A formatter does not reorder initializers, but I will still check it. I should also run the formatter across the whole tree, not only these files. Otherwise the next unrelated change will show the same kind of noise elsewhere.

For verification, the build and the existing tests should pass unchanged, since the logic is identical. The real check is that the formatter, run again over the tree, makes no further edits. Ideally that check runs automatically, so the code cannot drift from the style again without anyone noticing.